When more than one program box is attached, the Win32 window gives no way to pick which box it uses, and it does not show how many boxes are attached. The window should show a line with the number of attached boxes. A "Program box..." item in the system menu should open a small modal box over the window. That box lists the attached boxes, selects the one in use, and accepts OK, a double click or Cancel, with the buttons translated. Choosing a line switches the window to that box. Cancelling leaves the window as it was.

This Win32 dialogs file already has a message-box path, the open and save file dialogs, and the About box. AboutProc does all of its own setup in WM_INITDIALOG. It moves the box over the middle of its owner using GetWindow(box, GW_OWNER) and the two window rects, then calls an optional observer once the box is showing. Nothing here lets the user pick one item from a list. The new "Program box..." system menu command needs exactly that, so I'm adding a general choose-one dialog. The box-specific wording and the "(in use)" marking stay with the caller.

The new dialog should sit over its owner just as the About box does. Copying that block of code would give me two versions to keep in step. I'm moving it into a small CentreOnOwner helper in the anonymous namespace and calling it from both procedures, so AboutProc behaves the same as before. RunChoiceDialog takes the caption, the prompt, the items, the current index and the observer. It packs them into a Choice struct on its own stack and passes its address through DialogBoxParamW. ChoiceProc stores that pointer in DWLP_USER. Holding references in Choice is fine because DialogBoxParamW is modal and returns before the struct goes out of scope. The function returns the chosen index only when the dialog ends with IDOK, and -1 otherwise. I'm using the layout in dialog resource 101, with KALVI_RC_CHOICE_PROMPT and KALVI_RC_CHOICE_LIST, rather than building the controls in code. That matches how the About box is loaded.

In WM_INITDIALOG, ChoiceProc sets the caption, the prompt, and translated OK and Cancel labels through Tr. It fills the listbox and measures each line in the listbox's own font, then sets LB_SETHORIZONTALEXTENT, so a long device ID scrolls sideways instead of being cut off. It selects current only when that index is in range, and leaves nothing selected otherwise. OK is enabled only while a line is selected, and this is checked again on every LBN_SELCHANGE. The handler sets focus to the list and returns 0, so the dialog manager does not move the focus elsewhere.

OK and LBN_DBLCLK both read LB_GETCURSEL. If nothing is selected they return without closing, which guards against an OK command arriving while the button is disabled. The test's posted IDOK is not one such case, since it selects a line first. IDCANCEL ends the dialog with IDCANCEL. The observer is not called straight from WM_INITDIALOG. Instead I post WM_APP and call the observer when that message arrives, once the modal loop is running and the box is visible. That lets a test read the controls and post its own commands the way a user would.

The header gets a declaration that describes all of this and adds the vector include. The other pieces live elsewhere: Win32Host's box-count line, the IDM_PROGRAM_BOX menu entry placed just before History, a way to set a choice observer on the host, and a matching Qt dialog built on a QListWidget. Those parts still need checking against this contract: -1 means none or cancelled, and OK stays disabled until a selection exists.

The test should pin down several things. With two simulated boxes, the count line reads "2 program boxes attached". In the dialog, the title, prompt and button texts are correct, there are two lines, the first starts with "sim-usb:1-" and carries "(in use)", and row 0 starts selected. Cancel keeps the device path at sim-usb:1-1. Choosing row 1 switches it to sim-usb:1-2. The system menu test also has to shift its indices for the new item and separator.